Several parts of the project each carry their own small helpers for building SQL text. The catalogue code, the phase-clause builder, a command-line tool and the test support code each double single quotes in their own way, print doubles for SQL with full precision, or split SQL scripts into statements. The copies differ slightly: some add the surrounding quotes and some do not. That makes it easy for one copy to drift or be fixed alone. I want one shared implementation of this SQL text handling that every part uses, with the catalogue's queries producing the same text as today.

Today the catalogue file defines a private `QuoteSql` in its anonymous namespace. It doubles every single quote and adds no surrounding quotes, because the format strings already put `'%s'` around each value. `ListCatalogueStations`, `QueryPicks`, `FindEventStart` and `ListSegments` pass station, channel, event id and id prefixes through it. `BuildPhaseClause` does the same thing with its own inline loop, checking each character of a phase name and doubling quotes. The tool keeps a `Quote` that also wraps the text in quotes, plus a `Number` using `%.17g` and a `SplitStatements`. The test support code repeats those as `SqlLiteral`, `SqlNumber` and `SplitSqlStatements`.

The problem is duplication, not a wrong result. There are four separate places where quote doubling lives, and two splitters for the same job. A change to how literals are escaped would have to be made in every copy, and nothing ensures they agree. So I am moving this into one shared unit under the archive library, `archive/sql_text.h`, that production code and tests can both include. In the catalogue, the direct replacement for `QuoteSql` is `EscapeSqlQuotes`: escaping only, with no surrounding quotes. That keeps the existing format strings unchanged.

I could expose only the wrapping form, `SqlLiteral` or `Quote`, and drop the quotes from the format strings. But that means editing every query text, and it would not fit `BuildPhaseClause`, which builds one literal across several appends. Keeping a bare escape function, probably with the wrapping variant next to it for the tool and tests, lets each caller keep its shape. The `%.17g` formatter becomes `SqlNumber` in the shared unit. The tool then uses it for its notes, where it printed `Number` before.

Edge cases to keep in mind: an empty string must stay empty, and a run of quotes must come out with each one doubled, not collapsed. In `BuildPhaseClause` the slice is now `substr(start, comma - start)`. That covers the same range the loop walked, so blanks inside a name are still kept. `FindEventStart` still escapes the id before its digits-only check decides whether to add the orid comparison. I am not changing that logic. The test fixture header loses its declaration of `SplitSqlStatements` and the test process header loses `SqlLiteral` and `SqlNumber`. Every test that used them now needs the shared header included, and the names should still resolve, which the build will show. The tool's comment left above `ParseOptions` about formatting doubles needs a look once `Number` is gone.

A test for the shared unit should pin down the following. Quote doubling handles none, one and several quotes, with and without the wrapping form. `SqlNumber` round-trips a double such as an epoch with a fraction. Statement splitting ignores `;` inside a quoted literal, drops `--` comments up to the newline, and discards blank statements. A catalogue-level check that a station or event id containing a quote still matches its row would confirm the queries are unchanged.